When a write that replaces a file is killed partway (a crash, a kill signal, power loss before the rename), a "NAME.new-XXXXXX" file is left beside the target. Nothing ever removes it, so these half-written leftovers pile up next to the user's files. A writer that dies should leave nothing behind where the system allows it. Leftovers from earlier runs should be cleared by the next write of the same file. That clean-up must never remove a temporary another writer is still filling, and never remove anything that is not such a leftover.

Today ReplaceFile makes "path.new-XXXXXX" with mkostemp, sets the mode, writes, fsyncs, closes and renames it over the target, then syncs the folder. On any error it unlinks the temporary. That covers failures the process sees, but not the process dying: the named file survives from the mkostemp until the rename, and a writer killed in that window leaves it for good. The cause is that the file has a name for its whole life, and that nothing later recognises it as garbage.

I want two things. First, where the kernel and file system allow it, the file should have no name while it is written. Opening the folder with O_TMPFILE gives an unnamed inode that simply vanishes if the process dies. Once it is filled and fsynced, I give it a name beside the target with linkat through /proc/self/fd, falling back to AT_EMPTY_PATH on ENOENT, and then rename it. Because the name is random, I retry on EEXIST a bounded number of times. The random letters come from getrandom, and std::rand is good enough as a fallback, since a clash only costs a retry. If the O_TMPFILE open or the link fails, I fall back to the old mkostemp path. If the fill itself fails, the unnamed file has no name to undo, so returning the error is enough.

Second, I want to clean up leftovers. An age-based sweep would risk deleting a slow writer's file, and a bare name match could hit a link, a FIFO or another user's file. A lock ties the decision to liveness exactly: every writer holds flock on its temporary until the rename, the kernel drops the lock when the process dies, and the sweep only takes files it can lock with LOCK_NB. On the unnamed path I lock before linking, so no sweep ever sees an unlocked named temporary. On the named path there is a gap between mkostemp and flock in which another writer's sweep could unlink the file. So after locking I check st_nlink and, if it is zero, make another file. In both paths the lock is held until the descriptor closes after the rename.

RemoveStaleTemporaries runs at the start of each write. It matches names exactly: the target's name, ".new-", and six letters or digits. It opens each match with O_NOFOLLOW and O_NONBLOCK, so a symlink is skipped and a FIFO cannot hang the open. It requires a regular file owned by the effective user. After taking the lock, it re-stats the name and unlinks only if the name still points at the same inode it opened, because the entry could have been renamed or replaced in between. The name check lives in IsTemporaryName so it can be tested alone.

The header comment for ReplaceFile needs to describe the unnamed temporary, the lock and the sweep, and to declare the two new functions. The promise that on failure the path is unchanged and the temporary gone still holds on both paths.

Tests should pin several things. A successful write leaves only the target. A stale, unlocked "NAME.new-abc123" owned by us is gone after the next write. A temporary someone holds locked survives. A symlink, a folder, a FIFO or another user's file with such a name survives. Names with the wrong suffix length or a non-alphanumeric character are left alone. IsTemporaryName should also be checked directly on those boundaries.